The history window does not adapt when it is resized. When the user enlarges it, the chart and the event table keep their size, and nothing stops the window from being shrunk until controls overlap. The chart and table should grow and shrink with the window. Range buttons should stay in their corner, and the window should not get smaller than a readable minimum. The chart should redraw at its new resolution.

At present, CDlgHistory lays out its controls once in Open. Refresh reduces every picked item's samples with PixelReduction to chart_->ColumnCount() columns, then fills the events table. The dialog ignores size changes, so nothing moves and the chart's column count never changes. I will handle OnResized from cWindowEvents and hand the geometry to a separate HistoryArrangement member. It measures the controls once in Open, supplies the minimum size for SetMinimumSize, arranges the controls for a new size and gives the chart's rect for chart_->Place. This keeps the layout arithmetic out of the dialog. I will also narrow the item list's columns so the list needs no sideways scroll.

Dragging an edge sends many sizes, and reducing the whole store on every one would be wasteful. So I will split the chart half of Refresh out into DrawChart. It records the column count it reduced to in reduced_columns_, which starts at 1. OnResized calls DrawChart only when the new count differs from that by more than a fifth. Tests should pin down several things: growth goes to the chart and table, Close keeps its right and bottom offsets, and the shown series get re-reduced to the new column count. The minimum width is the current one, the minimum height is smaller, and nothing overlaps at the minimum.